When the task editor opens, the splitter starts out at a fixed split: the list pane gets its header length plus a small margin, and the editor pane gets 600. That fixed width can leave the editor pane too narrow for its rows. The initial split should instead size the editor pane so its rows fit, while keeping the existing minimum widths.

Right now buildWidgets sets both panes' minimum widths from twips(300) and then calls m_splitter->setSizes with m_list->header()->length() + 24 for the list and a hard 600 for the editor. The 600 does not depend on what the editor pane contains. Whenever the region editor rows need more width than that, they get squeezed at first show. The sizing belongs with the code that knows the rows, which lives in the regions part of TaskEditor. So I'm declaring fitPanes there and dropping the setSizes call here.

I call fitPanes at the very end of buildWidgets, after the layout and tab order are set up, so the panes already exist when it measures them. I'm also extending the comment so it says the editor pane keeps room for its rows. fitPanes still has to respect the twips(300) minimums and the stretch factor on pane 1. It probably also needs to run again when regions are rebuilt, and I need to check that. A test should open the editor with wide rows and check that the editor pane's initial width fits them and that the list pane keeps at least its minimum.